Every Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform when none is set, creates the application object, and runs Google Benchmark. Each copy has to be kept in sync by hand, so drift is easy. I want one shared entry point that all benchmarks use.

Right now each benchmark's main checks QT_QPA_PLATFORM and, if it is empty, sets it to offscreen. It then builds an application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application class is not uniform. This file uses QApplication, since its scrolling benchmarks probably need widgets. At least two other files use QGuiApplication. So a shared helper has to construct an application that still works for the widget-based benchmark. Making it a QApplication covers both kinds, at the cost of linking widgets into the GUI-only targets. The build setup for those targets still needs a look.

I'll declare the helper in a shared header and have main return RunQtBenchmarks(argc, argv). The helper must keep the existing rule that a platform the user has already set in the environment wins over offscreen. The header location and build wiring need checking so every benchmark target compiles and links against it. A smoke test should run each binary with a benchmark filter and confirm it exits successfully with the platform left unset.